The FTP listing parser and the code around it each keep their own private copies of small text helpers: trimming spaces, testing for a decimal digit, and case-insensitive ASCII comparison. There are several near-identical versions that differ slightly. For example, one case-insensitive compare lowers through std::tolower and another through a hand-written ASCII lowering. Behaviour should be consistent and defined in one place, so that a fix or a change of rule applies everywhere and cannot drift between files.

In the mask matcher, a digit run is scanned with a local IsDigit, and the '.' mask letter rebuilds FileName from a local Trim plus a dot. Trim strips only the space character, not tabs, and returns an empty string when nothing but spaces is left. The same Trim is copied into the field-checking file. The reply-line code and the month-name code each carry their own IsDigit or SameNoCase. The month-name copy lowers only 'A' to 'Z'. The FillEntry copy uses std::tolower, whose result can depend on locale for bytes above 0x7F. That does not touch month names, whose copy lowers only 'A' to 'Z'.

I'm removing the local copies and calling shared helpers: TrimSpaces and IsAsciiDigit from net/text_util.h, and rtl::SameTextAscii for comparisons. I'm not promoting one of the existing private copies to a header. Each file's anonymous namespace would still invite a fresh copy, and the two comparison variants disagree. TrimSpaces must keep the spaces-only rule, because tabs have their own IsBlank check in the matcher and trimming them would change what the fields hold. IsBlank stays local because nothing else needs it.

Whether the month-name and reply-line files already include text_util.h, or reach it through another header, still needs a look. Tests should pin down three things. The '.' letter still turns "name " into "name.". Size and year fields padded with spaces still pass CheckFields. The DirFlag and month comparisons stay case-insensitive for ASCII but exact on non-ASCII bytes.